A damaged EEPROM can leave control bytes such as newline, escape or DEL in the unit's serial number. Today those bytes go straight into the console lines and into the version file's "SerialNo:" line, which breaks them. Those two outputs should show each such byte as '?'. The log header should still keep the exact raw serial bytes.

Right now start_up reads the serial into identity.unit_serial and prints it as-is with "EEPROM serial number: %s". It then uses run.serial, or an empty string when the EEPROM read fails, for "Unit serial number: %s" and for record_serial_number. So a newline inside the serial splits the console line and the version file line, and an escape byte reaches the terminal. I'll make a zero-filled shown buffer of SERIAL_BUFFER_SIZE. When the EEPROM read succeeds, I fill it with a printable copy of at most SERIAL_BUFFER_SIZE - 1 bytes. When the read fails it stays empty, which matches the old "" fallback. Both console lines and the version file use shown. run.serial still points at the raw buffer, so the log header probably keeps the real bytes, which is useful for diagnosis. Cleaning the bytes in place would lose that.

The end-to-end test should use an EEPROM whose serial is "AB\nC\x1bD\x7fE". It should check that both console lines and trvx_version.txt read AB?C?D?E, and that the log header's serial compares equal to the raw string. Including DEL (0x7f) alongside the bytes below space makes sure it counts as unprintable too.